When a GIFT file contains a huge number of broken questions, the import report should not grow without bound. It should list only the first findings and count the rest, while the summary still gives the full skip total. Nothing checks this today, and valid questions after the broken ones must still import.

TReport::Skip already caps the list: below MaxFindings it appends the message to Skipped, and past that it bumps both MoreSkipped and MoreFindings in one comma expression. That works, but the two increments are easy to misread as one statement. I will turn it into a plain if/else block with braces. The behaviour stays exactly the same, so no other code needs changing for that.

The real gap is that the cap has no test. I will write a GIFT file with MaxFindings + 2 empty essays, each followed by a blank line, and then one valid question with a right and a wrong answer. The test should check several things. Exactly one question is imported. Skipped holds exactly MaxFindings entries. The last listed entry begins with "line 19999: essay", so the line numbers are still right deep into the file. Summary(true) reports all 10002 skips, not just the listed ones, which probably means the cap is ten thousand. Text(true) ends with the "... and 2 more findings not listed" line. The valid question after the cap shows that the overflow branch does not stop the import.